The tests that select a customer for GetCliente build its argument array by hand: eight filter slots as value/flag pairs, with magic strings like "T". Each test repeats this, and it can quietly drift from what the server expects. These tests should describe the filter by meaning and get the argument shape from one shared definition of the call's contract.

Right now selectCustomer loops eight times. Slot 0 gets "_" + list + "_" with an empty flag, and every other slot gets an empty value with "T". The detail-loads test builds the same array a different way, starting from {"_LD1_", ""} and appending {"", "T"} seven times. Both encode, positionally, that only the customer filter is active. The method name "GetCliente" is also a bare string. If the server's parameter order or count changes, every copy has to be found and fixed by hand.

I'll use the shared contract::CustomerFilter with contract::toArgs in both tests. I set only filter.customer to {false, "_" + list + "_"} and leave the other fields at their defaults. Here I'll pass contract::kGetCliente instead of the string. I still need to check that the defaults really serialize to the same empty value and "T" pairs, and that the order and count match. The existing loads should then return the same customer rows as before.